When a test ends, the `Program` teardown only waits for the runtime to go idle. A background update check that a test's clock advance started can still be running when the test program exits. Teardown should wait until any such check has finished, and the test should fail if one does not end.

Right now the `Program` destructor starts `app_->runtime().wait_idle()` on an async task. While it waits, it polls every 10ms and answers leftover dialogs with false. It never looks at the update thread. Set-up starts that thread and never joins it. Once a test moves the virtual clock past the first-check delay, a check runs. It can still be under way while the test ends and the program shuts down. The shared harness now offers `wait_until_update_thread_sleeps`, so I call it in the same async lambda before `wait_idle`. That keeps the dialog-answering loop running while a check might be waiting on a dialog.

The lambda returns whether the thread slept. The harness helper treats "never began to sleep" as true. I then check `idle.get()` with EXPECT_TRUE and the message "an update check did not end", matching `RunningProgram`. I use a nonfatal expect because this runs in a destructor. A useful test is one that advances past `kFirstCheckDelay` and then ends; its teardown should pass only once the thread sleeps on the interval again.